The Edit menu offers only Undo, Redo and the move commands. The channel commands Copy, Paste, Clear, Delete and Insert are reachable only from the rows' menu and the toolbar. They should also appear in the Edit menu, with their usual keys shown, so users can find them where they expect.

The Text enum ends at NotUtf8 = 1970, and kAllTexts lists every name so a check can confirm that each has an English and a Chinese string. Copy, Paste and Clear already have texts. Delete and Insert, as plain captions, do not. I'll add Delete = 1971 and Insert = 1972 at the end of the numbering, to keep existing ids stable. I'll also append both to kAllTexts, or the translation check will not cover them. The English and Chinese strings still have to be added wherever the tables live.

The menu rows should be hints: they show Ctrl+C, Ctrl+V, Ctrl+D and Ctrl+I, but the grid keeps handling those keys in its cells and editors. That way nothing fires twice. Clear has no key. Paste gets its own action pointer, so it can follow pasteAvailableChanged and start disabled. Tests should check that each menu command changes the image the same way the rows' menu does, that the shortcuts match, and that Ctrl+V pastes once, leaving a single undo step.